At present `-j 1` and `-j 2` both end up with one analysing thread, because `--threads` counts the reading thread too, and that thread mostly sits waiting. I want `--threads N` to mean N analysing threads, with a default of one per core up to four. The output bytes must stay identical whatever N is.

Today AnalyseInputThreaded passes `threads - 1`, clamped between 1 and kMaxWorkers, to the Pipeline as its worker count. So the number a user gives includes the reading thread, and the lowest two values give the same single worker. The header comment and the help text also speak of total threads, so the reader takes one from the count. But the reader waits on the disk and the calling thread, which parses, waits on the workers. Charging either of them to the user's number only takes away analysing capacity.

I'll clamp `threads` itself to 1..kMaxWorkers, so N means workers and 0 gives one. Then I'll rewrite the declaration comment, which states no cap, and the `-j` help line. DefaultThreadCount's comment will say one per core, at most four. Its body probably needs the same change, and I still need to check it. Tests should check that `-j 1` and `-j 2` get different worker counts, that large N is capped, and that the output bytes are the same for every N.